When a file shrinks after it is opened, or a read briefly delivers nothing, reading treats that as the end of the file and quietly returns a line from only part of it. It should retry brief empty reads and otherwise raise a clear read error. A read error whose system text is empty should name the error code.

Today, when a read in `ReadInto` gets zero bytes, it sets `remaining_` to 0 and carries on. A file cut short, or one whose read happened to come back empty, then looks complete. Asking for the last line answers with whatever line came before the cut, which is the wrong line. Also, `EReadError::CannotRead` takes only the system text, so an error the system gives no text for produces a message that ends after "Cannot read file" and the file's path. `EReadError` itself is also described as only a mid-file read failure.

I will widen `EReadError` to cover a file that ended before its size at open. I am giving it two factories. `CannotRead` also takes the code, so that code can be named when the system text is empty. `EndedEarly` reports how many bytes came and how many the file had when it was opened. I am not simply trusting a zero-byte read as the end, because an empty read while the file still has the bytes may be transient. So the reader rechecks the current size and retries a few times before it gives up. Both callers of `CannotRead`, the text reader and `Rewind`, have to pass the code. Tests should pin down four things. A shrunken file raises the "ended after N of M bytes" message. A line found before the cut is still returned. A single empty read mid-file reads on. The same cases hold for UTF-16 input.